Turning tab-separated text into CSV today needs the whole input in memory at once, so a large table or one enormous field can exhaust memory. Even the converters that already spool their output do it through a temporary file for every run, small or not. The wanted outcome is that the TSV-to-CSV conversion streams in flat memory whatever the size of a field, a line or the input. The output must stay byte-for-byte the same: quoting, doubled quotes, CR LF line ends, and handling of a trailing CR. Spooled output should still print nothing on failure.

Today spooled_output opens a tmpfile in its constructor, throws if that fails, writes every block to it and copies it back to stdout in finish. That costs a temporary file even for a few bytes of output. The TSV converter reads the whole input as one string and quotes each field from a substring. To stream it, I have to hold one field until its end, because only then do I know whether it contains a comma, a quote, a CR or an LF and so needs quotes. A single field can be arbitrarily long, so holding it in a std::string just moves the problem.

So I'm pulling the mechanism out of spooled_output into spill_buffer. It keeps bytes in a string up to memory_limit_. On the first append that would go past the limit, it opens a tmpfile, writes the held bytes there, then releases the string's storage with clear plus shrink_to_fit. After that everything goes to the file. drain hands the bytes over in order through a callback, in 64 KiB blocks from the file, then closes the file and resets to empty, so the same buffer can be reused for the next field. The destructor closes a file only if one was opened. spooled_output becomes a thin wrapper, and its finish drains straight to stdout with the same error messages as before.

Edge cases: an empty buffer must not call the block at all. A failed tmpfile and a short write both throw. The single-char append has to keep the same limit check as the bulk one. Tests should cover a field just under and just over the limit, a field containing quotes that spills to the file, a CR at end of input, and a CR that is not followed by LF.